The Ships page's menu bar type and its header are named ShipsMenu, which reads like a menu of ships and not the menu bar that belongs to the Ships page. Other page menus are probably named after their page. The names should say plainly that this is the Ships page's menu, so readers find it quickly and the names stay consistent.

Today ShipsPage holds a ShipsMenu member called menu. The header comment in ShipsPage points readers to ShipsMenu.h for the menu bar, shipMenu. The struct is built by BuildShipsMenu in its own source file. The name says "ships" but the thing is the menu bar of the Ships page: File, Edit, Points System, Rules, Cost and Help. So I am renaming the header, the struct and the builder together, to ShipsPageMenu, ShipsPageMenu.h and BuildShipsPageMenu. Keeping the old header as a forwarding include would leave two names in use, so I won't do that.

This is only a rename. The object names (shipMenu, fileMenu, newShipAction and the rest), the fields and the builder's parameters stay as they are, so tests that find controls by objectName are not affected. In ShipsPage's header I change the include, the comment and the member's type. The menu source file needs its include and the AddFileMenu and AddEditMenu signatures updated, and the longer names mean rewrapping some lines. Wherever BuildShipsMenu is called, probably in ShipsPage's constructor, the call needs to change too. Build files and any other file that includes the old header still need checking. A clean build is the main check, and the existing menu tests should pass unchanged.